Comments on cells that hold Japanese text with phonetic readings come out wrong: the reading, such as the katakana over a kanji run, is pulled into the comment text as if it were written content. Comment text should hold only the visible runs, as cell text already does.

Today read_comments starts collecting at any t element once it is inside a comment's text, and it joins each collected piece to the last with a space. A rPh element wraps its own t, so in a comment with 東京, then the reading トウキョウ, then です, all three pieces would be joined. Cell text already leaves readings out, as the existing PhoneticReadingsAreNotText cases show. Comments need the same rule. My plan is to keep a depth counter. It goes up when rPh or phoneticPr opens inside a comment and down when one closes, with a floor at zero. A t starts collecting only while the depth is zero. I reset the counter at each comment start so one bad comment does not affect the next. I use a counter rather than a single flag because it handles nesting without extra cases.

The test puts a comment with a reading and an empty phoneticPr between two runs. It pins the output to "x [Comment: 東京 です]": the reading is dropped and the visible runs stay joined by one space.